`export-page` fails when it is given a single project file, the same shape `links` accepts, instead of a full library. A lone project should export as if it were a library holding only that project, so one file works with both commands without being wrapped by hand.

Right now the export-page command's `run` rejects input only when it is not a JSON object. Anything else goes straight into `library::normalize_library`, which expects a library with `projects` or an older `state` shape. A bare project object has neither key, so normalization probably produces an empty library. In that case `--project p` finds nothing, even though `links` reads the same file without trouble.

Before normalizing, I'll wrap the object as a library with a one-element `projects` array. I'll do that only when it lacks both `projects` and `state` and has `checklists` or `docs`. That check keeps real libraries and legacy `state` files on their current path, and leaves other unrelated objects alone instead of guessing. Adding project support inside `normalize_library` would reach every caller, so the shim stays local to this command. The test should write a project file holding one checklist and run `export-page --project p`. It should then expect exit status 0 and a nav item linking `#c1` with the checklist's name.